The demo-data generator writes its demo installation only as flat files in the output directory. We want to be able to write the same demo agenda and report data into an ODBC data source, such as a PostgreSQL database, given a connection string on the command line. That way the agenda and reports can be tried and measured against a real database server.

Right now the Options struct carries the output directory, the counts, the seed, force, the text-sample mode and a driver name. Nothing in it says where the files' records should live other than the directory. ParseArgs documents --out, --calls, --seed, --companies, --contacts, --force and --textos. I'm adding an owner string filled from --odbc CONNECTION. With it set, every file except the older DOS directory's becomes a table of that data source: driver "ODBC", owner the connection string, the label as the table name, written in batches of inserts. The DOS directory stays under the output directory, so --out still matters. Keeping it as an owner string matches how a file declaration already pairs a driver with an owner, so I avoid inventing a separate "database" concept.

The ParseArgs comment needs updating, and so do the usage text and the closing message in main. The message should report the data source instead of the directory when owner is set. ParseArgs must reject --odbc when no value follows. A test should pin that down, and also check that owner stays empty without the flag. I also still need to look at how --odbc combines with --textos.